The evaluator repeats the same two small jobs in several places in its dispatch paths. One is filling a piece's cached literal value from the script text at first use. The other is pointing the argv array at the assembled words and closing it with a null. The copies have drifted apart. One literal fill skips the check that the piece's range is not reversed. Some argv builds clear and regrow the array on every command, while another keeps its room. I want each job done one way everywhere, keeping argv's capacity between commands, so later fixes land in one place.

The piece cache follows one pattern. If `t.literal` is empty and the range is sane (`t.end >= t.start`), it assigns `t.text_in(text)` and uses `t.literal`. That pattern appears in `literal_line_words`, in the simple-line fast path for later pieces, and in the general word-assembly switch for PT_EXPAND, PT_FLOAT and PT_NONE. The simple-line path's first piece is the odd one out: it checks only `t.literal.empty()` before assigning. I see no reason for that difference. It looks like drift rather than intent, so I want one helper used everywhere. It takes the part and the text, fills the cache under the full condition, and returns a const reference to `t.literal`. Returning a reference matters because the general switch stores a pointer to the value in `shared`. The literal has to stay the piece's own member, not a copy.

The argv builds drift in the same way. The simple-line path resizes argv to at least n + 1, and uses `std::max` for that. It writes `word_text` for each word and sets `argv[n]` to null. The general dispatch and the `unknown` fallback instead call `argv.clear()`, push each word and push a null. Both give a null-terminated array. The clear-and-push form rebuilds the vector's contents each time, while the resize form keeps whatever room it already has. I'll keep the resize form and make it a helper that grows argv only when it is smaller than n + 1. It returns `argv.data()` so the fast path can pass it straight to `orvel_invoke`. With `std::max` gone, `<algorithm>` is probably no longer needed in this file, though I should confirm nothing else here uses it before dropping the include.

An alternative is to give `WordList` its own argv member and let it keep the pointers in step as words are added. That ties the array to the word store's lifetime, and the `unknown` path inserts at the front. That path would need to refresh every pointer anyway, so the gain is small. A free helper over the existing local vector is the smaller move. `literal_line_words` builds its own argv once and keeps it on the `LiteralLine`. It builds with push_back into a fresh vector, which is fine, so I'll leave that part alone and only route its pieces through the literal helper.

There are edge cases. Once argv keeps its room, `argv.size()` can be larger than the current word count. Every caller I'm changing passes an explicit argc taken from `words.size()`, and the array is null-terminated at n. Still, I need to check that no handler or later code reads `argv.size()` as the argument count. In the `unknown` path the words change after `insert_front`. Rebuilding there with the helper points the entries at the new word texts again, and it still needs `argv.data()` afterwards, which is right because the helper may have reallocated. For the first simple-line piece, the cache now also requires `t.end >= t.start`. When that range is reversed, the literal stays empty instead of being assigned from `text_in`. That should match the other pieces, but I'll confirm such a piece can lead a simple line at all.

Nothing outside this file has to change for this. The handler still receives `words.store.data()` and the same invoke flags. `flags` is still read before the call, because the handler may change the command table.

Tests should cover several cases. A long command followed by a shorter one through the general path must see only its own arguments, with argv null-terminated at argc. A call through `unknown` must see "unknown" as its first word, with the rest shifted. A simple line repeated in a loop must reuse the cached literal and give the same results each time. Lines that mix literal words with bracket and variable words should keep working on both the fast path and the general path.